The packager name has to be typed in again every session, because the main window does not remember it between runs. I want it saved with the other window settings when the window closes and restored at the next start. Until the user sets it, it should default to the name the user's git reports.

Today closeEvent writes four keys to settings.ini: the window position, the window size, the working path and the shared libs path. The packager field in the options widget is never saved, so its value is lost when the window closes. I add a "Packager" key. closeEvent writes it from d_options_widget->Packager(). At startup, after the panel defaults and the shared libs path are loaded, I fill the field from settings. If the key is missing, as on a first run, I fall back to Default_Packager(), which probably asks git for the user's name.

I check contains() and do not pass a default to value(). That way a packager the user deliberately cleared stays empty and is not replaced by the git name. The first-start test has to move from 4 keys to 5 and must check that "Packager" is present. It should not pin an exact value, because that value depends on the git setup of the machine running the test.